Drawing text is too slow because of how each glyph's coverage is blended into the surface. Every covered pixel is split into its three colour channels, each channel is blended and divided separately, and the pixel is then packed back together. Fully transparent and fully opaque coverage, which make up most glyph pixels, go through the same full path. I want glyph blending to be noticeably cheaper per pixel. The output must stay bit-for-bit identical for every coverage and destination value, and the destination alpha byte must behave exactly as it does now, so rendered text does not change at all.

Today `TextPainter::Draw` splits the `COLORREF` into r, g and b and passes them to `BlendSpan`. For each pixel, `BlendSpan` computes c*a + d*(255-a) + 127 three times, once per channel, and divides each result by 255 with the exact `Div255` trick (x + 1 + (x >> 8)) >> 8. It then repacks blue at bit 0, green at bit 8 and red at bit 16. The alpha byte is kept from the destination only when the coverage is zero, and is zeroed otherwise. None of this is wrong, but it costs three multiply-add-divide sequences and a repack on every pixel. It does so even for a == 0, where the result is exactly d, and for a == 255, where the result is exactly the colour with alpha 0.

I plan to blend red and blue together in the two 16-bit lanes of one word (mask 0x00FF00FF) and handle green on its own. The combined work is c*a + d*inv plus 0x007F007F, and then the same divide applied per lane, using (rb >> 8) masked back to 0x00FF00FF so each lane only sees its own high byte. The bound needs checking so lanes never carry into each other. The largest sum is 255*255 + 127 = 65152, and adding 1 + 254 keeps it under 65536, so red never spills into higher bits and blue never spills into red. I will also return early for a == 0 and store the colour directly for a == 255. Both shortcuts match what the current formula gives: it returns d unchanged (alpha included) at zero coverage and the exact colour with zero alpha at full coverage. Going wider with SIMD would be a bigger and less portable step, and the two-lane form keeps the arithmetic identical.

For this to work, `Draw` has to pass one packed pixel instead of three channels. It builds that pixel with `ColorToPixel(color, 0)`. I still need to confirm that this helper puts blue low and red at bit 16, the same layout the blend assumes and the same layout the old repacking used. I also need to confirm that its second argument becomes the alpha byte, so a == 255 writes alpha 0 as before. Intermediate coverage values end up with alpha 0 because only the masked rb and g bits are written.

A test should compare the new blend against the old three-channel formula exhaustively over every coverage value and a spread of destination bytes, including 0 and 255 in each channel. It should check that the destination alpha survives at zero coverage and is cleared for any nonzero coverage. It should also use a colour with distinct red and blue values, so a swapped channel order is caught.